Reading a skin's info file is wasteful. Each call for a single value opens and parses the whole file again. Reading one skin means 48 button rectangles, five panel settings and ten bar colours, so the same file is parsed more than sixty times. The settings dialog's language loading works the same way, once per key. I want each file to be read once per operation, with every value still coming out the same. Missing or empty entries must still fall back to their defaults, and a bad button entry must still reject the skin.

ReadSkinInfo gets one value at a time through ReadLangString, which takes a file name and builds a TIniFile from it on every call. The loop over keys 1 to 48 in "Buttons" reads the file once per key. After that, Param is called for ButtonsPanelHeight, ButtonsPanelColor, FlashPanelHeight, FlashPanelColor, BetweenWidth and the ten BarColorKeys, and each of those reads the file again. Nothing about the results is wrong. The cost is parsing the same file over and over, and that adds up when the program looks through several skins.

I'll give ReadLangString a second overload that takes an already-built const TIniFile. The fallback logic, ReadString plus substituting the fallback when the value is empty, moves into this overload. The file-name version stays and just builds a temporary TIniFile, so callers reading a single value keep working unchanged. In ReadSkinInfo I build one const TIniFile from infoFile before the loop. Param then takes that object instead of the name, and this file needs to include IniFiles.h.

I could instead have ReadSkinInfo call ini.ReadString directly. That would copy the "empty means fallback" rule into every caller, which is easy to get subtly wrong. Routing everything through the shared overload keeps one rule. The header only needs a forward declaration of TIniFile. The settings-language code has the same pattern in ApplySection and its Read helper, so it gets the same treatment.

Behaviour must not move. An empty or missing button entry, a rect that fails ParseSkinRect, or one that fails the bounds check still returns false. Panel and width values still default to "20", "WIN", "20" and "3". Colours still start from FallbackBarColors and change only when HtmlColorToColor accepts the text. A missing info file must still behave as it does today, with every read falling back. I should check that building a TIniFile from a nonexistent path doesn't throw before the loop. A test should load a complete skin info file and one with a blank or missing key, then assert identical TSkin fields through both paths. It should also check that blank-only values give the default in both overloads.